The Qt window has no main menu, so file, edit and other commands can't be reached by mouse. When a menu is added, opening it must end whatever operation is in progress. Today a half-drawn line would stay live behind the menu, and the next click on the drawing would finish it. Menu openings also have to go into recorded sessions, so a replayed script ends the operation at the same point and yields the same drawing. The script tests also need to match the view a new drawing actually opens in, which is 1:1 without a start-up file.

The script test draws two lines with clicks at coordinates such as 20000,20000 and 60000,20000. It allows about 110 units of slack, because one pixel was about 104 units in that view. A new drawing without a start-up file is at 1:1, so a pixel is about 1.04 units. I am scaling the script by one hundred: clicks at 200,200 and 600,200, the snapping right-click at 600.5,200.6, and the free end at 600,500. The tolerance becomes 1.1. The typed length of 25 and the exact match of the second line's start to the first line's end stay as they are, since neither depends on the scale.

The main point is the menu bar. Each top menu gets an aboutToShow handler that calls InputMenuOpen with the menu's index and then refills the items. Routing the opening through the input layer, not handling it only in Qt, lets the recorder see it. It also lets headless tests drive it the same way. On the core side, MenuOpened cancels any view gesture and presses OpBtn_Dummy, which ends the running operation. For the Window menu it also runs Window1Click, and then it calls IdleCheck. So after a menu opens, the enabled and checked items reflect the state with the operation already ended.

I am extending the recorded-session test rather than writing a new one. That way the recording and its replay are checked together. The test presses and releases left at 50,400 to start a line. It then opens the file menu through InputMenuOpen, casting TMenu::File to int, which needs ApMainMenu.h included. At that point CurOpButton must be OpBtn_Dummy. A second press and release at 500,450 must leave the live cell count at 4, because without the menu that click would have completed a fifth cell. On the recording side, the script must contain a line "menu ファイル" followed directly by the next "press L ". This shows that the opening is written by its caption and in its place in the sequence, so FindTopMenu can map it back when replaying.

The replay has to prove the same thing. So before running the recorded file, I append "expect cells 4" to it. If replay ignored the menu line, the final click would draw a line, and this expectation would fail. The saved-file comparison would likely fail too. The recording is checked for the menu line by substring, in the same way the existing checks look for "press L px 100.3,120" and the edCommon entry.

One edge case is that the menu is opened and closed without a command being chosen. Ending the operation must not depend on a command running, and the test covers exactly that case. The script-level "expect caption" check and the beep count in the two-line test stay unchanged. I should still confirm that the menu bar taking space at the top of the window doesn't shift the pixel mapping that the "size 900x700" recording relies on.